Every plug-in format wrapper carries its own copy of the code that catches an exception in a host-facing call, logs it and hands the host a fallback answer. The VST3 copy, the AU copy, the AAX one and the plug-in base class's one can drift apart in what they catch and how they log. I want one shared behaviour, with each format's log lines still carrying that format's prefix and the same fallback answers. Separately, tests need a way to ask how many VST3 effect objects are currently alive, so leaked or doubly-destroyed instances become visible.

Right now this VST3 wrapper defines its own logFailure, which writes "VST3 {} failed: {}" through spdlog inside a try/catch that swallows any logging failure. It also defines a guarded template that runs the body, catches std::exception and everything else, logs, and returns the fallback. Every host entry point goes through that template: initialize, setActive, setupProcessing, parameter strings, note expressions, keyswitches, state streams, createView, notify, and the main-queue drain. The AU wrapper has a near-identical copy that also turns a thrown OSStatus into the answer. The AAX side has its own AaxGuard header, and AudioPluginBase keeps yet another version with a bool result. Four copies of the same contract invite drift.

The shared guard in the toolkit takes a log prefix as its first argument and otherwise keeps the old shape: an operation name, a fallback whose type fixes the return type, and the body. Here the change is mostly mechanical. I drop the local helpers and the spdlog include, bring the shared guarded and kVst3LogPrefix in with using-declarations, and pass the prefix at every call site. VST3 has no format-specific exception like AU's OSStatus, so no wrapper layer is needed here. The AU side keeps its OSStatus catch inside a lambda handed to the shared guard, and AudioPluginBase forwards to it with an empty prefix. A macro or keeping local copies would both leave the logging format scattered, so I go with one template in one header.

The return-type deduction needs care. getTailSamples uses 0u so the result is uint32. getLatencySamples passes int 0 and clamps with std::max before casting. createPluginInstance and createView spell out a typed nullptr. Most of the tresult bodies declare -> tresult so that kResultFalse and kResultOk agree. Each of these must still compile and behave the same under the shared template. The guard has to stay noexcept, because drainMainJobs and destroyPlugin are noexcept and rely on it. Some lines grow long enough that I rewrap them, with no change in meaning.

For the live count I add a namespace-scope constinit std::atomic<int>. constinit means there is no dynamic initialisation, so the order in which statics come up across the module cannot break it. The constructor increments it. The destructor decrements it only after destroyPlugin and releaseNksHost, so the count does not drop until teardown is really finished. A static liveCount() reads it and needs a declaration in the header. The atomic covers hosts that create and release instances from different threads.

Elsewhere, the AAX parameter and description files have to switch from AaxGuard.h to the shared header and call Toolkit::guarded with the AAX prefix. AudioPluginBase's own logFailure declaration goes away, so its out-of-line definition probably needs removing too. Any other files that still include AaxGuard.h or call the removed helpers need a look.

Tests should pin down a few things. A body that throws yields the fallback for each return type used here. The logged line carries the VST3 prefix and the operation name. Creating an effect through createInstance raises liveCount by one, and releasing it brings the count back to where it started, including when the host never calls terminate.